Today a slideshow applies one view time, transition and motion to every picture. Users want to give selected pictures their own view time, transition, duration and motion, and to set a single view time that makes the show last as long as the play list. Without this, a show can only be timed to its music by hand.

The preferences area of the slideshow page ends with the "Associate with program" button at y 244, 30 high. Below it, Label1 with the ESC-to-exit hint sits at 410, 290, 192 wide and 44 high. The per-picture settings dialog and the fit-to-music handler belong in the window's header and in other files. Here I only need two entry points, and the existing right-hand column is where such commands already live. I add "Picture Settings..." at y 278 and "Fit to Music" at y 308, each 26 high and 192 wide to match the width of the other buttons, and move Label1 down to y 336 with a height of 40. I keep it word-wrapped and centred, and at y 336 it does not overlap the buttons.

The buttons go through the same Button helper with tooltips, so they behave like their neighbours. ConnectHandlers has to wire them to btnPictureSettingsClick and btnFitToMusicClick. A test should click btnPictureSettings with two pictures selected, check that the dialog becomes visible, and check that applying the settings changes only the selected pictures.